The audio entry points pass the host sample type down to the rooms and processing chains as a bare integer. The conversion code treats any value that is not 16-bit or 32-bit float as 64-bit doubles, so a wrong format code is silently read as doubles instead of being rejected. I want the sample type carried as its proper type all the way down. An unknown format should be refused at the library level with VLM_ERROR_INVALID_VALUE and an ERROR log line, before any room is looked up. The chains should then handle only the three known formats.

Right now each of the six audio exports, vlm_input_audio_short/float/double and vlm_output_audio_short/float/double, wraps its sample_format in a local format_code helper. That helper casts the enum to int32_t. library::input_audio and output_audio take that int32_t, room passes it on, and talker_chain::convert_input and listener_chain::convert_output cast it back with static_cast<sample_format> before switching. In those switches the f64 handling sits under default, so any integer that is not i16 or f32 is treated as a double buffer. The exports themselves always pass valid values. The trouble is that the internal interfaces accept any integer, and the tests call room::input_audio with a literal 1, which hides the meaning.

I'll change the parameter type to sample_format in library, room and both chains. In this file I can then drop format_code, bring sample_format in with a using declaration next to the others, and pass sample_format::i16, f32 or f64 straight through. In the chains, the default branch becomes an explicit case for sample_format::f64, so the switch covers exactly the enumerators.

Once there is no default, a value outside the enum would match no case, and the conversion would leave the block unwritten. So validation has to happen once, at the boundary. library::input_audio and output_audio should check the value with is_sample_format, which probably already lives in dsp/sample_format.h and needs a look. If the check fails, they report VLM_ERROR_INVALID_VALUE with an ERROR message listing 0, 1 and 2, and they do this before in_room is called. That means a bad format is reported even when the room id is also wrong. Checking in the library rather than in every room call keeps the refusal in one place, and keeps the room and chain code free of error paths for a value it can no longer be handed legitimately.

Other callers need updating too. The room concurrency test should pass sample_format::f32 instead of 1, and any other internal caller still handing an integer should be found. A test should pin down three things. An out-of-range format on library::input_audio and output_audio returns VLM_ERROR_INVALID_VALUE, including for a room that does not exist. Each of the six exports still round-trips audio in its own format. The f64 path behaves exactly as it did under default.